When two counters void the same document at the same moment, both can read its lines and both take the quantities back, so stock is restored twice. A product on the document can also be changed or removed by another user mid-void. Voiding has to serialize against concurrent work on the same document. The second voider should find the document already gone, not count it again, and a passing write conflict should be retried rather than surfaced as a failure.

Today voidDocument opens a Transaction on sysData->myCon and reads the header with readHeader. It reads the lines with readLines and then runs the deletes and stock reversals. Nothing stops a second connection from reading the same header and lines before the first commits. Both voids then see the document as present, and each reverses its quantities. The fix is to take a hold on the header row before reading anything, through holdRow with RowHold::Removed on kind.headerTable keyed by orderID. If the hold fails, the document is already gone and I return false. A waiting voider therefore sees the first one's result instead of stale data. After reading the lines I also hold every product they touch via holdProducts, so product rows stay stable while quantities move. I'm not acting on its return value here. Ideally it should behave the way the document-saving paths handle a vanished product, so that needs a look.

I pull the body into a voidWithin helper so voidDocument can wrap it in transactions::retryingConflicts, the same pattern saveLine and runImport are getting. Each retry then opens a fresh Transaction and re-reads everything. Tests should run a competing counter with an open BEGIN IMMEDIATE while voiding. The void should wait, then act on the committed state, and voiding twice must restore stock only once.